In the rows view of an entry, a value that names a block defined elsewhere appears as plain text. There is no sign that it refers to anything, no quick way to see what it points at, and no way to jump there. A reader has to search for the name by hand. Such values should look like links. Hovering one should show a preview of the definition. Ctrl+click should go to it, and Back should return to the row that was left. A screen reader should announce that the cell is a reference. The view should also be able to name the block the current row stands for, so other commands can act on it.

The view today is a two-column list over CRulesRowModel, with Name and Value. The model answers only DisplayRole and EditRole, and the Value column uses the view's default delegate. Mouse presses and viewport events go straight to CListView. Nothing in the view knows which tokens in a value match defined blocks, so a reference can't be styled, previewed or followed. The document already keeps a CReferenceLinks object that knows what is defined and emits `rebuilt` when that set changes. The view just never reads it.

I plan to give the model a non-owning pointer to the links, set in OnInitialUpdate from the document's GetLinks(). I'll connect `rebuilt` to a viewport update so link styling refreshes when definitions change. I also need a single rule for which cells can hold links, and I'll put it in LinkableValue. It returns the row's value only for column 1, for a valid index within m_rows, and only when the row's depth is above zero. A block row's value is its type word, not a reference, so that cell must never light up even if the word happens to match a defined name. Everything else will go through LinkableValue: painting, hit-testing, and the accessible description. That keeps the three from drifting apart.

For painting I'll wrap the existing item delegate in a CValueLinkDelegate on column 1. It falls back to the base delegate when a cell has no link spans, so ordinary cells look exactly as before. For hit-testing I'd rather not guess at layout in the view. ReferenceAt takes the point, finds the cell, gets the text's left edge from the delegate's own TextLeft helper, and measures each span with the view's fontMetrics. Because the delegate draws from the same left edge, clicks and tooltips land where the underline appears. I could have used QLabel rich-text links or an index widget per cell, but for a large list that is far heavier than splitting runs in one paint call.

A plain left-button press keeps the normal selection behaviour. Only a press with exactly ControlModifier that hits a link is taken over. Before the view emits referenceClicked, it makes the clicked row current. That way, whoever handles navigation records that row as the place to come back to. Tooltips are handled in viewportEvent whenever links are set. When the cursor is over a link I show DefinitionPreview; otherwise I hide any tooltip and still return true. That means the model's ordinary tooltips in this view are replaced, which is acceptable because the model defines none. For accessibility, AccessibleDescriptionRole returns ReferencesDescription for a linkable cell. It returns an empty QVariant when the value is empty or the description comes out empty, so screen readers say nothing extra for plain cells.

CurrentReference serves keyboard commands. With no current row or no links it returns nullopt. On a block row it returns the row's own name without checking whether that name is defined. Otherwise it returns the first link span in the value, or nullopt if there is none. The header gains the signal, the overrides, GetEntryName and GetCurrentRow. The caller that wires up referenceClicked and the Back history still needs a look.

Tests should pin down several things. LinkableValue should be empty for column 0, for out-of-range rows and for depth-0 rows. ReferenceAtX should hit the start of a token and miss exactly at its right edge, since the right bound is exclusive. A Ctrl+click on plain text should fall through to normal selection. The accessible description should appear only for cells with links. CurrentReference should return the block name on block rows and the first span otherwise.